The access-change report sorts each subscriber's change into losses and gains, lists losses first, and counts how many people lose access. Some changes that shorten access seem not to be caught: a window whose start moves later, or a window placed on a number that used to have no limit. Each of these should read "срок сокращён" and be counted as a loss. A start moved earlier should read "срок продлён". Separately, a name saved for a number written with 8 while no country is set should still be found under +7 once the country becomes Russia.

The report compares the master and target tables for each person. The existing test already covers several cases: an end moved earlier is reported as shortened, an end moved later as extended, a limit removed as "без ограничений (был …)", and added, already-expired and deleted entries. Losses come first in the list, and LosingAccess counts them. Every case in that test keeps the start date fixed. I suspect the comparison only looks at the end, or treats an unlimited entry as something that cannot be shortened. In either case a later start, which takes days away at the front, would slip through or be filed as a gain. I need to check the comparison itself.

The rule I want is coverage. A change is a loss when the new window fails to cover some time the old one did. That covers a later start, an earlier end, and the move from unlimited to any window. Otherwise, if the window is wider, it is a gain. A window with an earlier start and the same end should read "срок продлён" and sort among the gains after the added entries. Unlimited to windowed should print "без ограничений →" followed by the new window and sit among the losses. With the new cases, the expected count of losing entries goes from 2 to 4. The ordering inside each group has to match what the test pins down: the losses for numbers 10 and 12 come right after number 1, and number 11 comes last among the gains. I need to confirm that the current sort produces this order and does not need a change.

The second problem is the people directory. Names are probably stored under a number normalized with whatever country is active at the time of Set. With no country, "89160000009" stays as written, so after SetCountry to RU a lookup for +79160000009 misses it. The directory should follow the country. Either SetCountry rewrites the stored keys, or lookups normalize both sides using the current country. Whichever way, the test should show that the name is not found before the country is set and is found afterwards with the right name.

I also need to make sure that SubscribersWrittenTwice still sees no duplicates in the target table after these new rows. The numbers 10 to 12 are distinct, so the existing check should still pass.